The transport tests check the same behaviour that other suites already cover. The bass knob driving both bass filters, the volume slider reaching the engine, and a middle pitch setting are all asserted here and again elsewhere. When one of these behaviours changes, several tests fail at once, and it is hard to tell which test owns what. Each of these behaviours should be checked in one place only. The transport tests should keep what only they check: slider state, readouts, kills and restores, and when values are stored. Where a check is left out, a short note should say which suite covers it.

Today `PitchRatesAndTexts` runs five pitch cases. The two ends at ±1600, a fractional −250 and zero already cover both signs, the rounding of the text and the rest point, so the −800 case adds nothing. `EqualiserKillsRestoresAndTheDoubledBass` seeds fx 11 and 14 with {80, 36, 0}. It then moves the bass to 60 and expects both filters at {80, 36, 6} and the readout at "60". The volume test sets `hscEQ(0)` to 80 and checks both `audioView->globalVolume` and `state.VolumePos`.

The trouble is ownership. What the engine hears from the bass and from the volume is, as I understand it, covered by the engine-facing deck tests (MappedControlTest and EngineDeckTest). Asserting it here too makes this file a second, weaker witness to the same thing. The sibling files get the same treatment. The sync test drops its `track().loop` check and the "Play starts on the beat" check. The mapping test drops its bass-at-−1 and pitch-at-−1 moves and the "8 %" label. The startup test drops the focus loop and the `BASS_Init` line. I could keep the assertions and live with the overlap, but then the redundancy stays. Instead I remove the duplicate checks and leave a one-line comment that names the suite that owns each one, so a reader can still find the coverage.

Because the doubled bass is no longer checked here, the fx 11 and 14 seeding is needed only for that check and goes with it. I also rename the test to `EqualiserKillsAndRestores`, and a comment above it points to MappedControlTest. The kill and restore path on fx 12 and 13 and on `vscEQ(1)`/`vscEQ(2)` stays as it is. In the volume test I keep the `VolumePos` assertion and the drag-then-release behaviour. Only the engine-side `globalVolume` check leaves, with a note that EngineDeckTest covers it.

I still need to confirm that the named suites really assert the bass on both filters and the volume reaching the engine. If they don't, this cleanup quietly loses coverage. What this file should pin down afterwards: pitch rate and texts at the ends, at a fractional value and at zero; kills that zero a band and restore it on release; and stored volume that updates at once for a click or a value from code, but only once at release for a drag.